Unpacking goods records from the store is slower than it should be. Every record pays for out-of-line calls on the tiny date/time and currency accessors, plus per-text dispatch. Make unpacking faster without changing what comes out, since this runs for every record read.

In the CDateTime source, DosDate, DosTime (const and non-const), GetNumber and SetNumber are defined out of line. The same is true of CUfCurrency's operator= from CY, SetStatus, GetCurrency and GetStatus. Each is a one-line field access, but GoodsStore::unpack calls them for every record, so the call overhead adds up. Unpack also builds a whole CDateTime from the packed date and time just to assign it to DW. I am moving these bodies into the class definitions in the headers and deleting the out-of-line definitions here. The bodies stay the same, so behaviour should not change.

On the unpack side, I write the date and time through DosDate and DosTime instead of constructing a temporary. Because CDateTime's copy assignment takes its argument by value, the temporary probably cost a full copy as well. setAmount should set the status explicitly in both cases, valid or invalid. The old code only set it when invalid, and relied on the CY assignment having already set it to valid.

Texts get a small slot table instead of going through the textOf switch for each text. Texts the record lacks are cleared in one pass, and one-byte lengths are read inline. A test should check that unpack gives the same results as before, including texts cleared when a reused output had them, lengths of 0x80 and above, and a price that is valid after an invalid one.